The default clock behind Now() calls the C runtime's time(), which under some Windows hosts does time-zone work that costs far more per call. Now() is wanted to still return whole seconds since 1970 UTC without that per-call cost.

Today Now() asks an installed ClockFn first, and otherwise falls back to static_cast<int32_t>(std::time(nullptr)) right in the shared file. The comment I'm writing for the Windows side records the problem: the C runtime's time-zone work makes that call far more expensive under some hosts. Since the shared code already delegates per-system work, as SystemDebugLine does to platform_<os>.cpp, I'll declare a SystemNow() beside it and have Now() fall back to that. I'll drop <ctime> here, since the shared file no longer uses it. That is cleaner than a Windows #ifdef inside Now().

The POSIX file keeps std::time, so it moves that include there. The Windows version reads GetSystemTimeAsFileTime, joins the two halves into 100 ns ticks since 1601, subtracts the 1970 offset and divides by ten million. That yields the same whole seconds UTC. A test should install no clock and check that Now() stays within a second or two of std::time. It should also check that an installed ClockFn still wins.